When a configured unit is never heard after connecting, the health line just shows "unit 1: 0.0 samples/s" and raises no alarm. That looks the same as a quiet unit. In practice it usually means the bus speed, the wiring or the CAN identifier is wrong. After a grace period the line should say the unit is not heard and point at those causes, naming the actual speed and identifier, and it should raise the alarm.

Today HealthText loops over ConfiguredUnits and always uses UnitHealthText. The alarm comes only from LostLastMinute or bus trouble. A unit that has produced nothing since Connect therefore reports zero samples per second, and the operator is not warned. A wrong bit rate, a wrong identifier or a loose wire all look exactly like that silence. I want a distinct message once enough time has passed: !health.Seen and ConnectedForMs() at or above NotHeardMs. Right after Connect, silence is normal and must not alarm, so the check is a >= threshold, not an immediate one.

The message should carry what the user can check. That means the bit rate in kbit/s, derived from the baudrate code through BusSpeeds::BitRateOfCode, and the unit's identifier from CanId1, CanId2 or CanId3. For that, TAcquisition has to remember the baudrate and the monotonic time of the last Connect, and expose them as ConnectedForMs() and Baudrate(). Connect sets both.

A silent unit sets the alarm even though LostLastMinute is false. The tests should pin both sides of the boundary. At NotHeardMs - 1 the old zero-rate text appears without an alarm. At NotHeardMs the full not-heard line appears, with the 250 kbit/s speed and identifier 18FECE47 shown, and the alarm is on. The existing dropping rows should stay unchanged once time has advanced.